The sidebar benchmark reports on two things: the first refresh of a huge generated account and a refresh in which nothing changed. For each it gives the elapsed time, the longest stall and the longest event-loop dispatch. It misses the case most likely to hold the window up now that long source lists are revealed gradually: the user pressing End, which has to show and lay out every row at once. It also calls the refresh directly instead of from the event loop, so that call's own time never appears as a dispatch. The benchmark should measure both honestly, so regressions in responsiveness show up.

Right now `refreshAndReport` calls `reader.start()` or `reader.refresh()` straight from the benchmark's own code. It then spins `processEvents` until the reader is done, the model is current, and folders (or an error) exist. Because the call runs outside any event dispatch, `TimedApplication` never times it. If the synchronous part of a refresh grew slow, the "longest dispatch" figure would hide it. I'll post the call with `QTimer::singleShot(0, &reader, ...)` so it runs as a dispatched event and is timed like everything else. The wait loop then has to wait for the call itself, so I add a `called` flag to the condition. Otherwise the loop could exit right away: on the second refresh, `refreshing()` is still false and the model is still current before the lambda runs.

The sidebar model now shows only the first `rowsAtOnce` top-level rows. The rest appear on scrolling, on End, or when a source elsewhere is chosen. That means `rowCount()` after a refresh is no longer the number of folders. I'll print `reader.folders().size()` next to the top-level row count so the output stays readable: with a million folders it should show the full folder count but a capped row count.

The new expensive path is End. `SourcesTree::moveCursor` calls `showAllRows()` on `MoveEnd`, which inserts every hidden row. The tree then lays out all of them, and expanding previously open folders in the `rowsInserted` handler may add work. That is exactly the pause the capping was meant to avoid elsewhere, so I want a figure for it. I considered calling `showAllRows()` directly. Sending the key is closer to what a user does, though, and it goes through focus, `moveCursor`, selection and the reader's source change. So I give the tree focus and post a `QKeyEvent` for `Qt::Key_End`, which also makes the work count as a dispatch.

It is awkward to know when End has finished: no signal marks the end of the relayout and paint. I'll simply process events for about 500 ms in 50 ms waits. That is long enough for the deferred layout and repaint to run inside the window, so the stall and dispatch maxima capture them. Then I print the top-level row count, which should now equal the full row count, with the longest stall and longest dispatch. `app->reset()` clears the longest dispatch the same way as for refreshes, and the timer and `Stalls` start afresh. `QKeyEvent` needs its include.

This remains a benchmark, not a test, so it pins nothing down. The new model test covers correctness: hidden rows, reveal, scrolling to the end, and End selecting the last source. Here the point is that the End run prints a row count matching all rows, and that its dispatch figure stays tolerable.